When a download is resumed by a new client (for example after a reconnect or a retry), the part already in the local file counts as unchecked. The resumed copy is then never proven, so a move keeps its source even though that earlier part was our own download. The caller should be able to pass that knowledge from one client to the next.

Today the client interface can only report, through IsLastTransferProven, whether the last transfer is proven, and the default is false. Proof of an earlier part lives inside each client's own copy-proof state. A continued download with no matching checksum counts as proven only when it starts at 0, when its start is checked, or when it continues this same client's own part. A fresh client that continues a file an earlier client wrote therefore sees only unchecked bytes. The caller does know that the file is its own earlier download and is unchanged. So the interface needs two things. One lets the caller vouch for a local file's first `extent` bytes before the Download. The other asks how far the last Download of a remote path into a local path left proven bytes, so the caller can carry that figure to the next client.

I add both as virtual methods with harmless defaults: vouching does nothing, and the query returns 0. Clients that cannot tell stay unproven rather than claiming proof. The query must also work after a stopped transfer, because that is the usual case that leads to a resumption. The SFTP and FTP clients forward to their copy-proof objects, and the reconnecting wrapper forwards to its inner client. The caller side that records and vouches still needs to be written, probably in the transfer engine. Tests should pin down that a vouched extent followed by a continuing download ends proven, and that without a vouch it does not. They should also check that the query returns 0 when the last call was a different copy, and that it returns the reached extent after a cut transfer.